Several C++ sources in the Python binding layer are not formatted to the project's clang-format style. The file that provides the SVG picture method (`_repr_svg_`) has lines that run past the column limit: the `geometry_class::read` call in `picture`, the long template argument list in `repr_svg`, and the `PyMethodDef` initializer in `svg_picture_method`. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later edits show real changes instead of whitespace noise. Nothing about behaviour should change.

Today `picture` walks a pack of `Drawable` types. It returns the SVG of the first one whose Python type matches `self`, going through `geometry_class::read` with a lambda that calls `core::write_svg`. `repr_svg` wraps that in `guard` and `VELMOR_TRY_ASSIGN`. `svg_picture_method` returns the method entry for `_repr_svg_` with its signature and docstring. The logic is fine. The problem is layout: several lines run past the column limit, and the braced initializer and macro arguments are not wrapped the way the formatter wants. The other binding files that are being reformatted show the same style, with long docstrings split into string pieces that fill up to the column limit, include order sorted (`geometry_base.hpp` before `member_docs.hpp`), and short `PyGetSetDef` rows joined onto one line.

I am running the formatter over the files instead of rewrapping by hand, so the result is exactly what a format check expects. In this file the lambda call moves to a continuation line. The arguments to `VELMOR_TRY_ASSIGN` each begin on their own line, with the parenthesized template call kept whole so the macro still sees two arguments. The method initializer opens with the brace at the end of the `return` line, with the entries on the lines after it. The docstring stays as the same adjacent string literals, so the text Python sees, including the `_repr_svg_($self)\n--\n\n` signature prefix that feeds `__text_signature__`, is unchanged.

The thing to watch is that nothing but whitespace and line breaks changes. That means no token reordering inside macros and no changes to any string's contents. In the other files, splitting a literal must not drop or add a space at the seam. The `to_dict` docstring split into "…Envelope, " / "which " / "has no JSON." keeps its spaces, so it is fine. A test could build each geometry type and check that `_repr_svg_` output and the `__doc__` strings are identical before and after, and a format check in CI should report no diffs.